Two problems affect the HTML count report. First, module and function names from the head reader go into the page exactly as stored, so a name such as "a<b&c" produces broken markup. Names should be HTML-escaped, even very long ones. Second, a report save that fails part way (file-size limit, full disk, failed final flush) leaves a truncated report, and the error path then deletes it. The old report should stay exactly as it was, with no leftover temporary file. The caller should only warn "Unable to save the file."

The HTML test currently checks that a renamed module "a<b&c", with a 600-character head name, appears in a text cell unchanged. That only confirms the page is malformed when a name holds markup characters. The writer should escape `<` and `&` at the point where head-reader names go into a cell, so the test should look for "a&lt;b&amp;c0:" followed by the long run of 'h'. Ordinary names such as "Foo::old1:…" have nothing to escape and must come out unchanged. The long name matters because escaping makes the text longer, and the full escaped form has to appear, not a cut one.

For failed saves, `save_count_report` now writes straight to the target path. Under a size limit it returns -2 with a partial file, and `report_save_failed` deletes that file. I want the save to write elsewhere and replace the report only on success, keeping its mode, as the settings save will do. Once that works, the HTML and TXT tests that check "no tail after a failed write" can no longer inspect a partial file through the save, because none remains.

So those tests should call the format writer directly: `write_html_count_report(f, level, nullptr)` and its TXT counterpart, declared in a report formats header. Each test opens the path with "wb" and calls `setvbuf` with `_IONBF`, so the size limit trips during the rows rather than being hidden in a buffer. It loops over `report_level::module` and `report_level::file`, casts the level to int only as a label for failure output, and still expects -2 with no tail. The save-level test then checks three cases: limit hit in the rows, limit hit at the flush, and a full disk. In each, the old bytes must survive, the folder must hold only "report.csv", and the single warning must be issued.